Pasting a very large text into one of the panes freezes the whole window until the paste ends: no progress shows and there is no way to stop it. A large paste should behave like opening a large file: a progress window with "Отмена" when it takes a while, and the pane left as it was after a cancel.

MainWindow's constructor builds each helper object from `panes_`, the shared `*runner_` and, for menu commands, `commands_`. Today nothing watches a paste, so the pane's own insertion runs in one go and never lets the event loop in. LongCommandRunner is gaining SlicedWork for exactly this kind of non-conversion work: the command calls keepGoing() between short pieces, the progress window only appears after ten slices, and cancelling or closing the window stops the work. Opening a file already uses it. I'll put the paste handling in its own object, constructed next to FileCommands. It needs the panes and a non-const runner, because SlicedWork takes `LongCommandRunner&`. It probably needs no command table, since a paste is the pane's own action, so it will most likely have to intercept the panes' paste path instead of registering a command.

Edge cases: a paste that arrives while the runner is busy, a paste during window close, and small pastes, which should stay instant and show nothing. A test should check that a small paste shows no window, that a large one shows progress, and that "Отмена" leaves the pane's text and cursor unchanged.